Temporary files written beside a finished file need a name that is close to the real one but fits within maxFileNameBytes without breaking a UTF-8 character. The track file name code already shortens names this way, but only privately. Separately, a shortened track title can end in a blank, which leaves a trailing space right before the extension. It should never end in a blank.

Right now trackFileName trims blanks from the cleaned title, hands it to the file-local shortenTo, and then appends the prefix and extension. shortenTo keeps at most `room` bytes without cutting into a multi-byte character. That trim happens before the cut, though. If the cut lands just after a space, the kept part ends in a blank and the name comes out like "01 Some Title .m4a". My fix is to trim again after the cut. A leading blank cannot come back, because the input was already trimmed, but the trailing one can. A test should pin this case: a long title whose byte budget ends exactly after a space. The expected name has no blank before the extension.

The temporary-file naming in besideFile has to shorten an existing file name so that a leading dot plus a suffix still fits in maxFileNameBytes. That is the same character-boundary cut. I don't want to copy it, so I move the function out of the anonymous namespace, rename it cutAtCharacterBoundary, and declare it in the header next to trackFileName. formatNumber stays internal, so I shift the closing namespace brace above the public function. The header also needs <string_view>. A test for cutAtCharacterBoundary itself should check that a limit falling inside a multi-byte character drops that whole character, and that text already within the limit is returned unchanged.